The usgs-lbs profile checks only the header's requirements today. A delivery can pass it with points never classified, no ground points, class codes outside the LBS scheme, Point Source ID 0, 8- or 10-bit intensities that were never scaled, too low a density, no vertical coordinate system, or different horizontal and vertical units. Every LAS profile should also warn about class codes that the file's version reserves, and about class 12 used for overlap in formats 6–10. Contracts differ, so the class table and the quality level must be settable with `--profile-file` and `--quality-level`.

Right now `point_rules` gets the header, the stats, the per-point detail and `now_gps`. It checks return numbers and the number of returns, then GPS time. The GPS checks come last and use early `return`s: a format without GPS time, or no GPS values counted, ends the function. I can't put new checks after them without those returns skipping the checks. So I move the GPS logic into its own `gps_rules`. Its early returns then end only the GPS checks, and `point_rules` carries on to the class and USGS rules.

The new rules need more than `now_gps`: the profile, the quality level, an optional class table from a profile file, the survey with swaths, intensity range and grid, and the CRS for units. I could pass each of these as one more parameter, but the list is already long. So I add a small `PointJudging` bundle, plus the survey and CRS, and the caller builds it from its `Judging`. CRS-only checks (is there a vertical system, are the units the same) need no points at all. They go in a separate `crs_rules` that runs with the header judgment. It returns early unless the profile is usgs-lbs and the CRS is present with no problem, because a missing or unreadable system is already another rule's finding.

Reserved class codes depend on the version and the format. LAS 1.0 reserves nothing, since its codes belong to the producer. In 1.1 to 1.4, formats 0–5 reserve 10, 11 and 13–31. Formats 6 and up reserve 8 and 23–63. Class 12 in formats 6–10 gets its own overlap finding. I leave 19–22 allowed, because a file can't tell which revision of 1.4 wrote it. The LBS class-table rule starts at code 1, since class 0 has its own rule. It also skips codes that the reserved and overlap rules already report, so no code is named twice. The text lists ten codes at most, then "and N more codes", so the message stays readable.

The survey-based rules return when `survey.points` is 0, because a scan may not have gathered the survey. Point Source ID 0 is counted across swaths whose id is 0. An intensity maximum below 1024 means the values were not scaled to 16 bits. Density counts grid cells that have any first return and turns the cell side into metres with `metres_per_unit`. It skips the check when the cell size, the covered cells or the unit are not positive. With no level set it uses QL2. For units I compare with a relative tolerance of 1e-9: a US survey foot and an international foot differ by about two parts per million, and that difference must still be reported. `unit_text` names the common units so the message makes sense to a reader.

Elsewhere, the rule table gets the new entries and stops being `constexpr`, because a profile file may change severities once before judging starts. `settle` drops findings whose severity is off. The caller now passes the survey, the CRS and the bundle, and the header judgment calls `crs_rules`. The usage text gets `--profile-file` and `--quality-level`. `quality_level_name` is needed for the density message.

Tests should cover: the reserved sets at their edges for each format family; LAS 1.0 reserving nothing; class 12 flagged only in formats 6–10 and never listed again under the class table; an intensity maximum of 1023 flagged and 1024 not; a foot against a US survey foot flagged while matching units are not; the density rule skipped when there is no survey or no unit, and its number for a known grid; and a rule turned off in a profile file producing no finding.